When the login dialog cannot load the connections list, the error box only says "Error loading xml from file Connections.xml". It does not say whether the file was missing or was found and turned out broken. It does not say where it was looked for either. Someone hitting this has no way to know which folder to drop the file into, or what is wrong with the file they have. The message should say this. If the file exists, it should give the path it was read from and the parser's reason. If it is missing, it should list the folders searched, in order.

Today `ConnectionsFilePath` builds a list of candidate paths internally: one under the roaming application data folder and one next to the program. It returns the first that exists, or else the first candidate. `LoadConnections` loads the document from that path. On failure it formats the fixed "Error loading xml from file %s\r\n" message and shows it. The candidate list never leaves the function, and the document's parse error is never looked at. So the box says nothing useful about location or cause.

I'll split the candidate-building part out into a public `ConnectionsFileCandidates` in the logdesk namespace and declare it in the header. `ConnectionsFilePath` then just walks that list, so the search order is defined in one place and the message can't drift from the real lookup. A helper in the anonymous namespace produces the extra text, and two cases come up. If `GetFileAttributesW` finds the path that was loaded, I report "It was read from" plus the path. I append the reason from `get_parseError`/`get_reason` when one is available, and free the BSTR afterwards. Otherwise I list each candidate's folder, meaning everything up to and including the last '/', one per line. I probably shouldn't assume backslashes appear in these paths, but the candidates are built with '/' before the file name. The original message stays as the first line so existing wording is preserved, and the extra text goes after it.

The existing dialog test for a missing file needs its expected text updated. It should check that there are two candidates, that the first is the user's file, and that the folders are listed with trailing slashes. A new test should write malformed XML and check that the box names the path and the parser's "not well-formed" reason. It should compare by prefix, because the reason text may have more after it.